Numeric settings are read one way when a value is checked before it is stored and another way when the getters read the file. A hand-edited typo can therefore pass as a partial number or switch a download bound off. Both paths should read numbers identically.

Today the top-level getters parse numbers with LeadingNumber, an atoi-style reading. It skips blanks, takes an optional sign and leading digits, clamps to 32 bits, and only reports through `clean` whether anything else followed. The pre-store check instead uses ParseWholeNumber, which sits in an anonymous namespace. It refuses blanks and any stray character and clamps beyond 18 significant digits. So text like " 30" or "30s" can be judged differently by the two paths. On the QemConfig side, 0 or less fell back to the default or counted as 0, so a bad value could quietly turn a check off.

Rather than patch LeadingNumber to match, I want a single reading. I'll move ParseWholeNumber out of the anonymous namespace, declare it in this header with `<optional>`, and delete LeadingNumber. The getters will then go through a shared SOAPServerConfig::Number. That helper probably falls back to the key's default for out-of-range or unreadable values and warns once per value. The QemConfig comments need updating too. Tests should pin down "+5", "-5", a leading or trailing blank, "5x", an empty string, a lone sign, and a very long digit run, which is clamped and then refused by the rule.